Saving a very wide picture, such as a panorama whose single row is longer than the BMP writer's internal write chunk, does not produce a correct file. Every row should reach the file complete and in order, whatever the width, so that reading the file back gives exactly the pixels that were written. This should be covered by the file-bytes test.

The writer in `writeBmp24` already handles files larger than its chunks; the writer's-faults tests cover that. But it probably assumes a single bottom-up row, with its padding, always fits in one chunk. When a row is longer than that, the row is likely cut short or split wrongly, so the file no longer round-trips. I'd rather make the writer send any row that doesn't fit out in pieces, or straight through, than raise the chunk size. A bigger chunk only moves the limit, and any wider picture would break again. The change belongs in the writer itself, which I still need to check. This test file only needs to pin the behaviour down.

For the test, I'll add a case to `StageFileBytes`. It builds random pixels 50000 wide and 2 high with `randomPixels`, writes them through `toBitmap` and `writeBmp24`, and checks that `stageFile` reads back the same pixels with `samePixels`. Two rows matter, because the second row has to start exactly where the long first one ended. At 3 bytes per pixel that width needs no padding, so padding stays covered by the existing odd-width case. I'll also extend the test's header comment to say that rows longer than the writer's chunks go out whole, and keep its list of which other tests cover the remaining cases.